The parameter editor shows a block but gives no sign of where that block came from. It could be the tracker's RAM, its flash, the settings store or a file. It also gives no sign of which fields the operator has edited since. Before sending a block back to a tracker, the operator cannot see what they are about to change.

A second problem is that simply loading a block and checking it can alter values. The rounded view text is read back into the block, so values such as the sun range and the site degrees shift slightly.

The editor should show where the block came from and when, along with a count of changed fields. It should visibly mark each changed field and show its original value. It should ask before risky writes. Values the operator did not touch must keep their exact original value.

Today TFIROM holds the current block in ee and fills the view through the field table. On every focus-leave it runs ChkSettings. That check re-reads all 30 texts, so whatever the view rounded to (three decimals, degrees) goes back into the block. The test helper checkedDefaults even has to account for this: it adjusts sunrange[1] and the two site floats to the rounded values. That is the root of the drift. The check has no memory of what the view was filled with.

To fix it, the editor keeps m_filled, the form it last wrote, and m_shown, the block that form came from. ReadForm, in the fields header, gets the extra inputs. Any field whose text still equals the filled text keeps m_shown's exact value, and only edited texts are parsed. I prefer this to widening the display precision, because the view's formatting can stay as it is and no value gets corrupted. Once this is in, checkedDefaults should become just the default block plus the rule-B checksum.

For provenance, SetOrigin records m_origin and a copy m_base whenever a block arrives, and the time comes from the clock. UpdateMarkers compares each field and gear with m_base and writes a summary, including the number of changed fields, into a new read-only edSource. Marking happens through a dynamic property, ChangedProperty, so tests and styles can see it, plus a palette and tooltip. The tooltip reads "changed: the source had …". Check boxes are small, so they also get a bold caption.

Writes to RAM need care. m_ram remembers the port and identity of the tracker whose RAM last supplied or received the block, and FromThisTrackersRam compares that with the link's current port. When they differ, Confirm asks through the dialogs seam with Cancel as the default, so a stray Enter cannot overwrite another tracker.

Layout has to follow the field table. The new caption and group fields let PlaceFields put each edit on the top line or in its group box, and that work belongs in the source file. Tests need to pin down several things: untouched fields survive a check bit-exactly; a field is marked and gets the tooltip after an edit; the mark clears when the value is reverted; the source text updates after get and load; and the confirm dialog appears, defaulting to Cancel, on a port mismatch.